SplashModel still names its members with an "m" prefix, while the project is moving to the trailing-underscore style (close_, ready_) that the splash and diagnostics widgets are also adopting. It should match that style so the codebase reads consistently. Its behaviour must stay exactly the same.

SplashModel holds a close callback and three flags: mClose, mShownLongEnough, mReady and mClosed. TimerTick and AppIsReady each set their flag and call CloseWhenDone. CloseWhenDone returns early when the splash is already closed or either condition is still missing. Otherwise it marks the splash closed and calls the callback if one is set. The neighbouring widget classes, FSplash and FDiagnostics, are switching to lower-camel names with a trailing underscore in the same sweep, so this model should follow.

This is a pure rename: close_, shownLongEnough_, ready_, closed_. It keeps the constructor, the kMinimumShownMs constant, the public methods and all the logic as they are. The members are private, so no outside code depends on their names. The one place to watch is the constructor initializer, which has to name close_.

Existing tests should pass without edits. They should pin down that the callback fires exactly once, and only after both TimerTick and AppIsReady have been called, in either order. Calling AppIsReady twice must not close the splash without the timer.